The client's shared state lives in process-wide globals. These are the state record, its mutex, the heartbeat time and flag, the counters for resolver work and embedded windows, and the connected listener. That makes tests leak into one another: a test has to reset state() by hand at its end, and it cannot run two instances side by side. Nothing tells the compiler which data the mutex guards. I want all of this to belong to one client context object that is passed to whatever uses it, with the guarded fields checked at compile time. Behaviour should not change.

Today this file defines stateMu, lastHeartbeat and heartbeatSeen as globals. It keeps two anonymous-namespace atomic counters for resolver work and open embedded windows. It holds a function-local static State that state() returns. Next to the connect/save code, connectedListener and connectedReported sit in an anonymous namespace with the comment "Guarded by stateMu". The only thing holding that guard together is the comment. The RAII types ResolverWork and EmbeddedWindowOpen bump the global counters. loadState, watchConnected and saveStateLocked all reach for state() directly.

The need comes from how callers and tests use this. The heartbeat test sets lastHeartbeat and heartbeatSeen on the globals. The quick-state test writes into state() and ends with state() = State{} to clean up. Any test that forgets this poisons the next one. Moving everything into a ClientContext that callers own gives each test its own fresh instance. Switching from std::mutex with lock_guard to a MutexLock over ctx.stateMu lets me annotate with VX_REQUIRES, so "Locked" functions are checked and not just named. I could keep the globals and add a reset helper. That still allows only one client per process and does not make the guard enforceable, so I prefer the context.

In this file, ResolverWork and EmbeddedWindowOpen take a ClientContext& and keep a reference to it. Their counters become ctx.resolverWork_ and ctx.embeddedWindows_, and the query functions take a const ClientContext&. The context probably needs to befriend these, or expose them, since the fields are underscored. loadState takes the context. I can read and size-check the file before taking the lock, because readFile touches no shared state. Then I lock ctx.stateMu only for the decoding into ctx.state and the token unprotect. Before, loadState took no lock at all, which was fine only because it ran at start. Locking it now keeps the annotations honest. watchConnected locks, installs the listener, and sets connectedReported_ to the inverse of Connected so the current value is reported at once, as before. reportConnectedLocked becomes a declared function with VX_REQUIRES(ctx.stateMu), defined after saveStateLocked. It keeps its early return when there is no listener or nothing has changed.

One edge: the listener is still called while stateMu is held, as it is today. A listener that tries to lock stateMu would deadlock. I am not changing that contract, and I should check the listeners registered elsewhere. saveStateLocked keeps reporting the change before writing, so the comment about a change being saved before it is made stays true.

Other files need the same treatment. The handlers in the HTTP state code take ctx. handleState builds the JSON view under the lock and writes the reply after. tryHandleState uses tryLock and then adopts the lock. The DNS code's OurChange record moves into the context too, with entryFor and the apply functions taking ctx under VX_REQUIRES. Every include of state.h becomes context.h. Tests need a helper to reach the private state for setup.

The tests should pin down that a heartbeat updates ctx.lastHeartbeat and heartbeatSeen while another thread holds ctx.stateMu. They should also check that tryHandleState declines at once under the held lock, leaving the response untouched, and otherwise matches handleState byte for byte. Each test builds its own ClientContext, so the manual reset at the end of the state test goes away.